When a file is split into pieces by counting the lines that hold a tag, the fast path that writes many lines at once only covers lines that cannot hold the pattern. Whenever a line does hold it, the splitter drops back to stepping line by line, so input where matching lines are frequent is processed much more slowly than input where they are rare. Matching lines that are certain to match should also be written and counted in bulk. The pieces produced, including where each one ends, must stay exactly the same as they are today.

Today passQuietLines asks the matcher's quietUntil for an offset before which no line can hold the pattern. It then writes the lines ending before the smaller of that offset and the line before the next yield turn, and returns to the per-line loop. The loop handles the next possible hit itself, advancing, counting and calling keepGoing() for each line. On input dense with hits, the bulk step therefore moves only a few lines each time. The cause is that quietUntil reports only a bound. It does not say whether a real hit starts there, or whether that spot is only where a fold-to-ASCII byte, a non-ASCII byte or the end of the search stopped it.

I want quietUntil to return that offset together with a flag. The flag is true only when the pattern itself begins there, which means m_pattern found a hit ahead of any foldsToAscii byte. In line-by-line mode and for non-ASCII tags it is always false. A found() helper on the searcher tells a hit apart from where the search merely stopped. passQuietLines can then walk forward in a loop. At each sure hit it looks for the next '\n' with findByte and counts that line. It resumes the search after that line break, so a line holding several hits is counted only once. It stops at the first unsure answer, at a missing line break, or once count plus counted reaches m_x. Adding the line's count inside the bulk step is not allowed to do more than the per-line loop would. Reaching m_x should still be fine, because the loop ends a piece only past x, but I should check that. The limit is now also held below the end of the buffered input, so a line cut off by the buffer is never counted. count is updated only if passLinesBefore actually moved.

Tests should compare output against stepping line by line. Cases to cover are every line matching, x hit exactly within a run of hits, two hits on one line, a fold character before a hit, and runs crossing a yield turn or the buffer end.